A PopServer's settings are filled in one at a time through setters after it is built, and the tests point the program folder at a temp folder through a process-wide override. A server can therefore exist half-configured, and tests depend on global state. The server should take its whole configuration (folders, log file, port) when it is constructed, and Start should use what it was given. The watcher tests need to keep their coverage under that model: pause/continue, stop, a missing Drop, and whether a Drop scan reports finding messages.

Today the watcher tests use a fixture-owned `PopServer server_{0}` and call it directly: `server_.Pause()`, `server_.Continue()`, `server_.RequestStop()`, `server_.Port()`. ScanReportsWhetherItFoundMessages never starts the server. It calls `SetMailBox` and `SetDrop` on the same object, runs `ScanDrop`, then calls `SetDrop(Path("absent"))` and scans again. That second call depends on changing a setting after construction.

PopServer is being rebuilt to take a `ServiceConfig` in its constructor and to offer `Start()` with no port argument. Its path setters go away and the folders are read from `config_`. A PopServer can't be declared as a plain member with no arguments any more, and it deletes copy, so the fixture now holds it in `std::optional<PopServer>` and builds it with `emplace` from a config that `StartServer` assembles. A unique_ptr would work too, and PopServerTest uses one. In this fixture, though, optional with in-place construction is enough, and it keeps the server inside the fixture object. Every use in this file then becomes `server_->...` or `*server_`, which is a mechanical change.

The scan test needs real thought. There's no setter left to switch Drop, so I take the fixture's `Config()`, emplace a server from it, and run the two scans. Then I set `config.drop = Path("absent")` and emplace again. Re-emplacing destroys the first server. The destructor stops a running server and waits for it, but this one was never started, so that should be a cheap teardown. I want to confirm the destructor handles the never-started case cleanly. One behavioural difference: `Config()` also sets Backup and the log file, which the old test left empty. It's worth checking that `ScanDrop` with a backup folder configured still leaves the malformed message in `MailBox/Badmail` as the test expects. With Backup set, a copy might also land in the Backup folder, but that doesn't affect the assertions.

Other tests use `StartServer()`, and the missing-Drop test removes the folder before starting. Those don't change beyond the arrow syntax. `Port()` still returns the actual listening port after `Start()`, because the configured port is probably 0 in the test config and the kernel picks one.

The tests should keep pinning down five things. An empty Drop scans false. A Drop holding a message scans true and moves a message with no header end into Badmail. A Drop path that doesn't exist scans false. Pause holds messages until Continue, and stop wakes the watcher well within the 5-second wait. The sibling fixtures for drop-folder and sorting tests change the same way, dropping `ProgramFolder::Override`.